Projects do not reliably survive a save and reopen. A page title that starts with blanks comes back with those blanks read as indentation. Relative page paths in a project's path file are looked up from the folder the program was started in, not the project's own folder, so pages point at the wrong place. When the outline and the path file disagree on how many pages there are, the pages can silently get the wrong files. Saved titles and relative paths should open again unchanged. A count mismatch should be refused with a clear message that names both counts, leaving an empty project.

Today the outline reader treats every leading TAB or space on a line as an indentation step, and the writer puts the title straight after the level's TABs. A title such as "  Home  " is therefore written as blanks and read back as a deeper page with the blanks gone. The path file is a plain list of paths paired with pages by position. A relative entry like "../site/a.html" is probably resolved against the working folder. Nothing appears to check that the two lists are the same length, so a short path file most likely shifts files onto the wrong pages without any error.

For titles, I quote on write only when needed. A title that starts with a blank, or one that already looks quoted (a quote, then a blank or another quote, and a closing quote), goes between double quotes. The reader strips exactly one such pair. Plain titles like "Home" or "\"x\"" are still written as before, so old files read the same. For paths, the model resolves each stored path against the project file's folder when a page is opened, and keeps the stored string as it is so saving writes it back unchanged. For the count mismatch, I refuse to open the project rather than pad or truncate, because any guess about which path belongs to which page may be wrong. The message names the outline path and both counts: "The project "…" cannot be opened: its outline lists … but its path file lists …, so pages would get the wrong files."

In this window test, the mismatch joins the rollback cases: a two-line outline with one path. Like the other broken files, it must leave the project empty, with no paths and no project name, so nothing can be saved over the broken file. Beyond the shared prefix check, I compare the whole prompt with the same message the project code builds for that path and the counts 2 and 1. That keeps the wording in one place.

The new round-trip test writes an outline with "  Home  " and "\tSub >> &&& é" at levels 1 and 2. Its path file holds one relative path that exists and one that does not. To prove paths are not resolved from the working folder, it switches the current folder to the root before opening and restores it afterwards. Double-clicking the first page must load "<P>relative page</P>" into the editor. The document's file name must be the absolute path under the test folder. I then save, reopen, and check that the titles and the relative path strings, including the missing page, are unchanged.

This test needs the editor header to read the editor's text, and QDir for the current-folder switch. Other tests that print file locations or missing-file messages probably change along with this and still need a look.